In the month-opening picker, a single year/month can have more than one salary sheet. When someone jumps to a year and month, the picker can land on an older sheet of that month instead of the newest one. Jumping to a year/month should always select the most recently created sheet for that month. A month that has no sheet should still report "not found". Users almost always want the current sheet, so landing on a stale one invites editing the wrong payroll.

Today TgzMonthOpenFrm::LocateYearMonth returns false if the months dataset is inactive. Otherwise it loops over row indexes from 0 to RecordCount(), reads YearX and MonthX with ValueAt, and on the first match calls SetRecNo(row + 1). That loop works on raw row positions. The dataset probably presents months in a different order, likely newest first, and the raw rows probably do not follow it. So for a month with two sheets the loop can hit the older one first, and the SetRecNo it derives from a raw row index may not mean the same thing as the dataset's own cursor position. Writing a smarter loop, such as tracking the highest Id, would copy an ordering rule into the form. I would rather delegate to TDataSet::Locate with the compound key "YearX;MonthX" and the values {year, month}. That keeps the search inside the dataset's own navigation and ordering, and shrinks the function to one expression that keeps the Active() guard. I still need to confirm two things: that Locate returns the first match in presented order, and that the presented order really puts newer sheets first.

The edge cases are an inactive dataset, which should still return false, and a missing month, where I should check that Locate leaves the cursor where it was. The test creates April 2024 plus a second May 2024 sheet, on top of the May already in the fixture. It opens the picker on April and checks the picker starts there. It then locates May and expects the new sheet's Id, goes back to April, and finally checks that June is not found.